Every fuzzer that drives the engine repeats the same startup by hand: initialise the engine with no device, attach or register its plugins, then open and start it. Several also turn the input bytes into a memory stream by hand. These copies can drift apart. The model-description fuzzer should start its engine the same way the other fuzzers do, from one shared definition.

Today the model-description fuzzer's Start calls RwEngineInit(nullptr, 0, 0). It then chains RpWorldPluginAttach, RpUserDataPluginAttach, RpCollisionPluginAttach, Rw::Frame::RegisterPlugins, Rw::RegisterWrapperPlugins and Rw::AtomicLodData::RegisterPlugin with short-circuiting ||. It then builds RwEngineOpenParams and calls RwEngineOpen and RwEngineStart. Only after that does it create its temp directory of Truck.dff and TruckLod.dff. The clump, animation, collision, image and chunk fuzzers all carry the same sequence, each but the image fuzzer with its own plugin list. I'm moving that sequence into a shared header as a variadic EngineFuzz::Start that takes the attach calls.

The fold over bool(attach()) with && keeps the old behaviour. The calls run in order between init and open, the first failure stops the rest, and Start returns false. The bool cast lets attach functions that return something other than bool, such as pointers, count as success when non-null. Fuzzers whose registration calls return nothing pass a lambda that returns true. In this file the six attaches go in as plain function arguments, in the same order as before. The directory setup after the engine starts does not change.

A test should confirm that the model fuzzer still starts and loads both named models.